The whitespace-trimming helper exists twice. One copy is private to the text/INI utilities file and an identical copy sits in the pointer settings code. The two copies can drift apart. Other code that parses settings text has no shared way to strip blanks, tabs and line ends from both ends. I want one trimming routine that every caller uses.

Right now Trim is defined inside the anonymous namespace of the utilities file, next to EqualNoCase and CutToChars. That gives it internal linkage, so nothing outside the file can call it. The pointer settings file needs the same behaviour for ParseWholeInt, so it carries its own copy with the identical isSpace lambda: space, tab, CR, LF, stripped from the front and then the back. The fix is to move the existing definition out of the anonymous namespace, after the closing brace and before DecodeTextFile, and declare it in the header beside ParseLeadingInt and DecodeTextFile. Then the pointer file can drop its copy and rely on the header. It probably already includes that header, since it uses the INI helpers, but I still need to check. I'm keeping the name and signature unchanged so that existing callers inside the utilities file need no edits.

The behaviour itself stays the same. The function returns a view into the caller's buffer, so callers must not outlive the source string. An all-whitespace or empty input gives an empty view. Other characters such as vertical tab or form feed are left in place. Any other file that defines its own free Trim at namespace scope with the same signature would now clash or become ambiguous, so that needs a search. A test should pin down empty input, input that is all whitespace, mixed leading and trailing CR/LF/tab, and interior spaces being kept.